The sales command tests depend on headers that live inside other components' test trees: the ecrtool tests' ProgramRun.h, and, through the fixtures, model_library's ReportFixtures.h. This ties the sales tests to unrelated test folders. They should build only against the shared testing area while still capturing ecrsales' exit code, stdout and stderr as before.

Right now RunSales runs ecrsales in the folder with the shell, sending stdout to .out and stderr to .err. It takes the exit code from WIFEXITED/WEXITSTATUS and then hands both file paths to CollectOutput, which comes from tests/ecrtool/ProgramRun.h. The problem is that include path. I am moving the program-run support under testing/, and the sales fixtures now include testing/ReportFixtures.h instead of the model_library copy. I should still check that ProgramResult is declared in testing/ProgramRun.h with the same strOut, strErr and nExitCode fields.

I won't go looking for where CollectOutput ended up. I'll write a small local ReadAndRemove instead. It opens the file in binary mode, reads the whole thing with istreambuf_iterator, deletes the file and returns the text. That keeps the output files from being left in the temp folder between runs. If a file is missing, the ifstream fails quietly and the function returns an empty string, and std::filesystem::remove does not throw in that case. That is acceptable for the tests. Reading in binary means stderr bytes come back exactly as written. The existing tests should keep asserting exit codes and output text unchanged.